After an import run, the error list shows which rows were refused, but the user cannot see what those rows actually contain without opening the workbook by hand. The log file is also hard to locate. Double-clicking an error line should show that row's cells beside the window, and there should be a way to open the log's folder.

Today ImportController starts a run and keeps the RunResult in last_. It also wires the form's first-show and read callbacks. It forgets which workbook was chosen and never learns which worksheet row each error line refers to.

The plan has a few parts. I capture the chosen path inside the file-choice lambda and store it in workbook_ only when the run finishes. Then ShowRowOfLine(index) looks up ImportRun::ErrorRows(), which gives 0 for a line that names no row. I considered parsing the row number back out of the line text, but the run already knows the rows, so this approach is simpler and more robust.

With the row number, the controller rereads the cells and shows them in a RowCellsView. A RowView() accessor returns that view so tests can reach it. Edge cases:
- An index out of range does nothing.
- A row of 0 or less does nothing.
- With no run or no workbook, nothing happens.
- A workbook that can no longer be read goes to a message box.

OpenLogFolder uses last_.summary.logFile. The destructor must clear the new form callbacks.

A test should pin down:
- After a run, the double click on a refused line opens a visible, read-only view.
- The window title names the right row.
- The cells for columns A and D come from the workbook.
- Empty cells show as blank.